The interactive, batch and rights-taking paths each get the platform's real file services on their own, deep inside the program. The unattended mode is already handed its file services from outside. A test or benchmark cannot run the main sequence or take rights over substitute files, so those paths can only be exercised against the real disk. The wanted outcome is that every mode reaches the configuration through file services chosen once by the caller.

Today TakeRightsForScreens fetches PlatformFiles() itself. ConvertFile also calls ConvertAndShow over PlatformFiles(). ConvertFile is reached from AskToUpdate and RunConversionMenu, which run under MainSequence, so all of those paths are tied to the real file system. Unattended mode already takes a FileServices argument, which shows the pattern to follow. I could add a global hook that swaps the platform services instead, but passing a reference keeps the dependency visible. It also matches RunUnattended. So ProgramMain gets PlatformFiles() once and threads the same reference into every mode. TakeRightsForScreens and both MainSequence overloads take a FileServices&, and so do RunOnConsole, AskToUpdate, RunConversionMenu and ConvertFile.

Every caller has to follow. The in-process session runner for benchmarks passes PlatformFiles() explicitly for now. Behaviour on a real run should not change, since the same object flows down. A test should pin down that a conversion and the rights-taking act on the services passed in, and never reach the platform's services.